When a booking is opened from the Bookings list and edited through its form, the list stays open underneath. Going back to it should show the booking's new figures, such as the new balance due, without reopening the list. Every row should also read exactly as it would on a list built afresh. Rows must not keep stale text for the edited booking or for neighbouring rows. We need a desk-level test that opens the list, edits a booking's rate through the form, and returns to the list, to guard against this.

Today `RecordListModel` builds each row lazily in `row()` and keeps it in `cache_`, keyed by row index. That cache is emptied only in `setRecords`. So a list page that stays alive under a record page either rebuilds everything on every change or shows what it computed earlier. The second case would give a stale balance after an edit. Index keys are also fragile: if the id list moves, a cached row ends up under the wrong record.

I am giving the model an incremental `updateRecords` path. It keys the cache by record id and remembers the database's change counter from the last full set or update, and today's date from the last full set. When it is asked to update, it reads `changesSince` that point. It falls back to a full `setRecords` in four cases: the collection differs, no change set is available, the day has turned, or the money format has changed. If every change is in the list's own collection, only those ids leave the cache and only their rows emit `dataChanged`. If any change touches another collection, such as payments feeding the balance or a guest's name on the subtitle, every row may read differently. In that case the whole cache and the formatter, which holds linked titles, are dropped. A changed id order resets the model.

I prefer this to calling `setRecords` on every change. A reset throws away the view's scroll position and rebuilds every row, and the point is that an open list follows edits cheaply and keeps its place. The catch is that the incremental path must never drift from a fresh build. That is why both tests compare against a newly constructed `CollectionListPage`.

The test here drives the real UI. It navigates to Bookings and finds BKG-0003 in `shownIds()`, then scrolls it into view and settles. It records the row's title, subtitle and chip text from the model roles, and checks that the text already reads "Balance due: Rs". Then it clicks the row and opens the form through the Edit button, where it replaces the rate with 30000 and presses Return. It waits until the stored booking's rate is 30000, then goes Back and asserts that the list page is current again.

The test needs to pin down several things. The row's position is unchanged, because the arrival date did not change. The row text differs from before. The text contains the balance that `bookingFigures` gives, formatted with `formatMoney` and the controller's money format. Every row of a fresh list reads the same as the kept one, index by index. That last check catches stale neighbours and mismatched cache keys, not just the edited row.

This test needs some extra includes: the list page, the record list model, the app shell and the formatting helpers. It also needs `<algorithm>` for the find. I am opening a new anonymous namespace block for this test and its `rowText` helper. Beside it, the lists tests cover the other kinds of change: a new booking, a moved arrival, a deletion, a payment, a renamed guest and a pulled record. Each is checked across every sort order and a search. The table test also exercises erase and regrowth, since lookups by id now matter more.